When vorlamp runs as root from an installed location such as /usr/bin, it writes its settings, tabset.xml, toolbar.ini and cover.jpg into that shared program folder because root can write there. An installed program folder should never be used as a user's settings folder. Settings should go to the per-user config folder instead.

ConfigFolder currently returns programFolder, without trailing separators, whenever CanCreateFilesIn says the process may create files there. Otherwise it falls back to $XDG_CONFIG_HOME/vorlamp, or $HOME/.config/vorlamp when the variable is unset or relative, and creates that folder. The writability test is the only thing that separates a portable copy from an installation. For root, every folder passes it, so an installed binary's folder in a system directory becomes the settings folder. The program itself cannot tell a system path from a portable one by the path alone. I'd rather have the installation say so: a marker file named by kPerUserMarker placed beside the installed programs. If it exists, the program folder is skipped regardless of writability.

I check for the marker with the error_code overload of exists, so an unreadable folder counts as unmarked and does not throw. I also need a separate name for the fallback path, since the stripped program folder now takes the name folder. The installation rules probably need to install the marker, and that still needs a look. The header comment should mention the marker. The test writes the marker into a writable program folder and expects the XDG config path back.